Two places in the platform layer judge whether a leftover file is stale, and each has its own clock and rule. The copy-temporaries cleanup uses a nanosecond coarse-clock stamp and its own FAT allowance. The leftovers cleanup uses whole seconds and a separate two-second step. The goal is one shared definition of "stale" so both cleanups cannot drift apart in behaviour.

Today temporaries::now() reads CLOCK_REALTIME_COARSE and returns nanoseconds. removeIfStale compares st_mtim in nanoseconds against that value minus a two-second FatStep, using its own nanoseconds helper. Meanwhile platform::leftovers::removeOlder compares whole-second st_mtime plus its TimeStep against a std::time_t start. These are two rules for the same FAT-driven concern, and they are written in different units. I will pull the seconds comparison out of removeOlder into a declared leftovers::isStale(modified, started). removeIfStale then takes a std::time_t started and calls it. I choose seconds over nanoseconds because FAT only stamps in two-second steps anyway, so the finer clock adds nothing. It also removes the whole concern about a fine clock running ahead of the filesystem stamp. With that, now(), the nanoseconds helper and the FileNames.h include can go.

Callers change with it. listFolder and walk take std::time(nullptr) in place of temporaries::now(), and walkFolder's parameter becomes std::time_t. The header swaps <cstdint> for <ctime>, and its comments should point to the shared rule. A test should pin the boundary: a file is stale only when modified + 2 < started, strictly. So a file exactly two seconds old is kept, and one three seconds old is removed, the same for both kinds of file.